The test sources do not match the brace and line layout used in the rest of the codebase. Opening braces sit on their own lines, one-line helpers and single-statement `if`/`for` bodies are spread over several lines, and trailing comments are padded with extra spaces. Running the project's formatter over these tests produces a large reformatting diff, so every real edit to them gets buried in unrelated whitespace noise. The tests should be brought into the house style so that the formatter leaves them untouched. No test logic, names or expectations should change.

The mesh content test, like the mesh instance, draw list and skinned hero tests next to it, is written in Allman style. Every function and test body opens its brace on a new line. One-expression helpers such as `Skinned`, `Sub`, `Length`, `Identity` and `ShadowsOn` take four lines each. Single-statement loops and ifs, such as the backslash replacement in `Slashed`, the log-line collection in `SetUpTestSuite` and the delete loop in `TearDownTestSuite`, put their body on a separate line. Trailing comments in the other tests use gaps of three or more spaces. The code works. The problem is only that its layout differs from what the formatter wants, so the formatter and the files keep fighting.

The target style follows from what the formatter would produce. Braces attach to the line that opens the function, class member or `TEST_F`. A function whose whole body is one return fits on one line when it stays within the column limit. Short `if` and `for` statements with a single-statement body also go on one line. That covers the nested case too: the inner `for` over `bone.influences` collapses, while the outer `for` over `hero.bones` keeps its body on the next line, because that body is itself a loop and not a simple statement. Likewise `if (ids.empty())` in the draw list test stays on its own line above its loop. Trailing comments get a single space before `//`. Long lines that previously wrapped, such as the `meshes[...] =` assignment in the suite setup, now fit on one line, which suggests a column limit of around 120.

I want to apply the formatter to the files rather than edit them by hand. Hand edits would drift from whatever the tool does in corner cases. One such case is the `subsets` initializer in `ShaderListsFindTheirSubsets`, where the formatter aligns the columns of the brace table and pads `{"mesh\\bomb.mes", 2},` with extra spaces so the next entry lines up with the row below. Another is the `QUAD` string in the instance test, where the formatter now breaks after the `=` and indents both literal pieces instead of lining the continuation up under the opening quote. Reproducing those by hand is error-prone. Running the tool guarantees the result is a fixed point.

The edge cases are the places where reformatting could change meaning, and there are none here. Collapsing a loop body onto one line never changes which statement the loop controls. The nested `for` bodies keep the same structure, and no dangling-else is involved. The `Skinned` check still compares the last three characters against "ams", and `Slashed` still rewrites each backslash to a forward slash. String literals are only rewrapped at their existing concatenation points, so their contents are unchanged.

The same treatment has to reach the sibling test files as well, including the mesh instance, draw list and skinned-hero tests, or the inconsistency just moves elsewhere. I will probably need to check whether other sources under the project are already in this style. If the formatter configuration is what changed, those sources may also need a pass.

No behavioural test is needed, since nothing semantic moves. What I need to confirm is that the whole suite still builds and every test, including `EveryMeshTheCodeNamesLoadsCleanlyAndIsCached` and the hero skeleton checks, still passes unchanged. I also need a second formatter run over these files to produce no further edits, which pins the files to the style going forward.